The example tests for the batch tool check the expected output only by running the code inside the test binary. Nothing confirms that the actual installed program, run with its options on the command line against each example input, gives the same bytes and the right exit status. A regression in argument parsing or process exit handling could go unnoticed. Each example should also be checked end to end as a real process.

Right now the parameterized suite over ExampleNames() has a test that drives the batch logic in-process. It writes to FILE handles that it closes afterwards and compares the result against the matching .out file. That covers the core, but it skips the program's own option parsing and how it maps results to an exit code. I want a second test per example that launches the built tool, whose path is probably passed in as TS_BATCH_TOOL from the build. It should pass the options returned by OptionsOf for that example, redirect stdout to a temporary file and discard stderr. The test then compares the temp file with the expected .out.

The expected exit code comes from the input itself: a "# expect-exit: 2" marker means 2, and otherwise it is 0. std::system plus WIFEXITED and WEXITSTATUS is the simplest approach, so I need sys/wait.h and cstdlib. The paths are single-quoted for the shell. That breaks if a path contains a quote, which I accept for build-tree paths. The temp file name includes the example name so parallel cases don't collide, and the test removes it at the end. The build files probably need to define TS_BATCH_TOOL and make the test depend on the tool, and I still need to check that.